The connection tracker takes a mutex on every call: track, expire, setRandomSeed, setTimeouts, clear and size. It is meant to be driven from one thread at a time, so on a per-packet path that lock costs something and never helps. I want the tracker to stop locking. Misuse from more than one thread at once should still be caught, preferably in debug builds, so that dropping the lock does not hide threading mistakes. Behaviour for correct single-threaded callers must not change.

Every public entry point of ConnectionTracker takes a juce::ScopedLock on the member lock. That serialises access, but the intended contract is serial use by one owner. So on the hot path through track, and through expire, each call pays for a lock that guards nothing. It also hints that concurrent use is supported, which is not the design. Lock-free containers or a finer-grained lock would both keep pretending concurrency is allowed, so I reject them.

I will replace the lock with a small SerialUseCheck helper that has an RAII Scope, built from a serialUse member. Each method body keeps its shape, and only its lock line changes from the lock to the scope. The scope should mark the tracker as in use on entry and clear the mark on exit. If it finds the tracker already in use, it should assert, in a way that is cheap or compiled out in release builds. size() is const, so the check has to work through a const object. That means either a mutable member or a scope that takes a const reference. The header needs the lock member swapped for serialUse, and the helper needs a home, probably its own header. Nothing reenters the tracker through its public methods while a scope is held, as far as I can tell, but I still need to check that no method calls another public one. If one did, the check would fire.

Tests should pin down that the single-threaded results of track, expire, clear and size stay the same. If it is practical, a debug-only test should show that overlapping use trips the check.